Two of the master-list fuzz harnesses each carry their own copy of the same helper. It builds a "program/" directory under the scratch folder and caches the path. The copies can drift apart, and each new harness that needs a program folder would copy it again. The harnesses should share one definition from the common fuzz support code.

Right now this harness and the other master-list harness each define a local programFolder(). The two are identical. Each appends "program/" to fuzz::scratchFolder(), calls std::filesystem::create_directories on the result, and caches it in a function-local static. This harness uses it in two places: it sets context.programFolder in fetch(), and it builds the cache path from kCacheFileName, which it removes before feeding the input as the service reply. The duplication is the only real problem. The behaviour is fine, but it lives in two places, and it depends on scratchFolder(), which already sits in the shared support code.

I will move the helper next to scratchFolder() as fuzz::programFolder(), keeping it exactly as it is: lazily created and created once. Then both harnesses call it, and each drops its local copy and its <filesystem> include. The shared file needs <filesystem> itself; I should check that it already has it or add it. Its header also needs the declaration. There is nothing new to test here. The existing fuzz runs should still find the cache file and program folder at the same path as before.